Saving over a file that is marked read-only on Windows stalls before failing. The program keeps retrying the replacement as if another program held the file open, and only then says the file is read-only. A read-only target should be reported at once, with the same message, and no waiting or replacement attempts.

Today renameOver loops over the replacement. When the error is ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED, it sleeps 100 ms and tries again. A read-only target makes Windows answer "access denied", so it looks exactly like a file held open by a scanner or a spreadsheet. Every retry runs and every sleep is spent before the loop ends. Only after the loop does the code call GetFileAttributesW, see FILE_ATTRIBUTE_READONLY, and set the reason "ファイルが読み取り専用です。". The message is right, but it comes late, and the wait buys nothing because the read-only flag will not clear itself.

I move the same attribute check ahead of the loop, with the same condition and the same reason, and return false from there. If the target does not exist yet, GetFileAttributesW gives INVALID_FILE_ATTRIBUTES, so the check does not fire and the replacement goes ahead as before. A file that becomes read-only between the check and the replacement still fails with access denied. It then falls to the ERROR_ACCESS_DENIED handling after the loop, which probably reports something less precise; that is acceptable for such a narrow window.

A test should make a read-only target and confirm that renameOver returns false promptly with that reason. It should also confirm that the target is left untouched and that a missing target still gets replaced.